Weighing the burn list's size walks every listed folder to its bottom, and nothing can cut that walk short. On a large tree or a slow mount it can run for a long time. When the answer is no longer wanted, because the list changed again, the window is closing, or a newer count has started, the old walk keeps reading the disk to the end and holds on to whatever runs it. The counting of folder sizes should be able to give up partway when asked. Callers that never ask should see exactly the same totals as today.

Today FolderBytes starts a recursive BytesUnder from the given folder. BytesUnder keeps a set of folder ids on the current path so a link back up is not followed again, and it skips pseudo file systems when a folder sits on a different device from its parent. It iterates the folder with a directory_iterator, adding regular file sizes and recursing into subfolders. ListSizeMiB sums FolderBytes over every listed path and then adds each path's own size. Nothing in this chain can be interrupted, so a caller running it on another thread can only wait for it or abandon it.

I'll pass a std::stop_token down the recursion. BytesUnder returns 0 at once when a stop has been requested, and the directory loop also tests it on every step. A walk therefore stops within one entry, not one folder. Using the standard token fits a std::jthread-style worker, which is probably what the new size walker in the UI uses. I prefer that to a shared atomic flag or a callback, which would be a homemade version of the same thing. In the header, both FolderBytes and ListSizeMiB default the token to {}. A default-constructed token can never be stopped, so existing callers and tests keep their behaviour without edits. An early stop returns a partial count. The header has to say that this number means nothing and that whoever asked to stop does not want it. The loop over OwnSizeMiB in ListSizeMiB stays as it is, since it does not recurse.

Tests should show two things. First, a default token gives the same totals as before, including the link-cycle and pseudo-file-system cases. Second, a token that is already stopped makes FolderBytes return 0 for a non-empty folder and makes ListSizeMiB count no folder bytes.